Two places in the memory window mislead the user. On the JRC receivers, the last memory channel is the receiver's working channel: every status read stores the receiver's current state there, so whatever the grid shows in that cell is not a kept memory. Today that cell looks like any other. It should carry the working-channel tag when the user has not tagged it. Also, the receiver's empty-channel records ("XXX") are printed as if they held numbers. They should print as "No data", with the tag column still lined up with the other lines.

memGridRow returns an all-blank row for any cell the image does not hold. For a held cell it fills the info column with the cell's info, or with kMemInfoLength spaces when that is empty. Nothing marks the working channel. The fill path will refuse to write that cell on the JRC models, 2 and 4 in the tests, and will say so. A fetch on model 2 already stores the working-channel tag into the cell's info. But a cell that simply sits in the grid, or was loaded from a file, shows as an ordinary memory.

I will work out `working` once, at the top of memGridRow. It is true when workingChannel(memRxtype()) equals the cell and the cell's info, trimmed, is empty. That way the user's own tag always wins, and a tag the fetch already stored stays as it is. The check has to come before the early return for cells that are not held, because an empty working channel should still be named: only column 4 gets the tag there, and the other columns stay blank. For held cells, the working flag decides column 4 before the usual info-or-blanks rule. I expect workingChannel to give no matching cell on models without one, so the AR7030 keeps its last channel as normal. I still need to confirm that in its code.

In memPrintLines, a record whose Kind is "XXX" is now accepted from files, since memRecordProblem lets it through. But the printer would still run val over its frequency, mode and bandwidth fields and print numbers that mean nothing. I will catch that kind before any field is read. Such a line gets "No data" left-justified to a per-model width, followed by the info. The width is the frequency (10), mode and bandwidth (5 each), plus each model's extra columns. I set those extras per model: 20 extra for model 1, 11 for 2 and 4, 6 for 3, none otherwise. They need checking against the real column widths in the normal branch, or the tags will not line up.

Tests should cover several things. Column 4 equals workingChannelTag() for the last cell on models 2 and 4, and not on the others. A user tag on that cell is shown unchanged. An empty working cell still shows the tag. An "XXX" line prints "No data", and its info starts at the same column as on a normal line for each model.